The pass finder's peak time is coarser than its rise and set times. The crossings are solved to a millisecond, but the highest point only to a twentieth of a second, because it is found by searching for a maximum of elevation. I want the peak found as the moment the elevation stops rising, to the same tolerance as rise and set. For that, the observer's look angles have to report how fast the elevation is changing as well as the elevation and azimuth. Azimuth and elevation must come out exactly as they do now.

Today `TObserver::Look` takes only the satellite's Earth-fixed position. It turns the line of sight into east, north and up components and derives elevation and azimuth with two `atan2` calls, folding azimuth into [0, 360). It knows nothing about motion, so the pass finder can only locate the peak by maximising sampled elevation. A maximum is flat, so that search cannot be pinned down as tightly as a sign change. The elevation rate is different: it changes sign at the peak and crosses zero steeply, so the same root solver used for the crossings can find it.

I'll give `Look` a velocity argument in the Earth-fixed frame. The observer is fixed in that frame, so the rate of the line of sight is just the satellite's velocity, rotated into east, north and up with the same matrix. I'll pull that rotation into a small lambda and use it for both vectors. With h the horizontal range and u the up component, elevation is atan2(u, h) and its derivative is (h·u̇ − u·ḣ)/(h² + u²), where ḣ is (e·ė + n·ṅ)/h. When h is zero the satellite is straight overhead and ḣ is undefined, so I only set the rate when the horizontal range is positive. Whatever default `TLookAngles` gives the rate field otherwise still needs checking, and it should probably be zero. The elevation and azimuth formulas are the same as today, with the same wrap.

I could get the rate by differencing elevation between two propagations instead. But that doubles the SGP4 calls near the peak, and its noise defeats a tight tolerance. The exact derivative is cheap. It does need an Earth-fixed velocity, so I'll add a conversion next to `TemeToEarthFixed`: rotate the TEME velocity by GMST, then subtract ω × r for the Earth's rotation. With ω along z, that adds ω·y to x and subtracts ω·x from y. The pass finder's position record has to carry this velocity, and `Locate` has to fill it. Every other caller of `Look` will need updating. The header should say that the peak is now a zero of the rate.

Tests should check that the analytic rate agrees with a central finite difference of elevation over a short interval, for a low and a high pass. A geostationary-like state should give nearly zero Earth-fixed velocity. Azimuth and elevation for known geometries must be unchanged. The overhead case must not produce a NaN, and a found peak time should sit where the rate changes sign.